The download tests still carry a case in which line noise drops the "B" of the page-328 read command, so the logger takes the low byte as "H", clears the mission, and the download is expected to come back whole and flagged as cleared. This scenario is no longer wanted in this suite. The suite should stop relying on it and on the line-noise support it needs, and should still build cleanly.

The test AMissionClearedWhileItsLogIsReadIsDownloadedWholeAndSaysSo loads a 7000-sample mission of 8-bit readings, which the comment puts at pages 128 to 346. It then sets sim::lost_read_letter(328) as the port's command noise. It expects one 'H' in the box, cleared_during_download set, and all 7000 samples. It is the only user of sim/line_noise.h here. The <tuple> include is probably left over as well, since nothing I can see in this file uses it, though I should check the rest of the file before dropping it.

I am taking the test out of the file rather than rewriting it against some other noise setup. That is because what it pins down, a mid-read clear caused by a lost command letter and reported through cleared_during_download, is the part that is changing, probably together with the noise helper and that result field in other files. I still need to check that no other test in the file uses the line-noise header. I also need to check that any other users of lost_read_letter or cleared_during_download are dealt with in their own files. The clock-drift test above and the failure tests below stay as they are.